The program always expects its settings file under the program folder (db/stf.ini), and a relative CaFile is resolved against that same folder. That breaks for installs where the program folder is read-only. Settings need to come from a per-user location as well, with CaFile paths resolved beside them.

Today ReadSiteConfig takes programFolder and prefixes a non-absolute CaFile with it. DefaultIniFileName builds programFolder + "db/stf.ini". Both the CLI (main and RefreshAreas) and the GUI (ReadWorkerSettings, btnUpdateAreaClick) derive every path from the single program folder. Once settings can live in a per-user settings folder, a relative CaFile written next to stf.ini has to resolve against that folder, not the program folder. So the parameter becomes baseFolder. The only behaviour change is which folder gets prefixed, and absolute paths starting with '/' stay untouched.

I drop DefaultIniFileName rather than keep it beside a new chooser. The settings path now comes from a resolved set of program files carrying settingsFile, baseFolder, programFolder and areaDbFile, so the old helper would be a misleading second source. Callers switch to those fields. The page-file helpers still take the program folder, and the test harness builds a portable layout. A test should pin down that a relative CaFile joins baseFolder, and that an absolute one is kept as is.